The territory layout's incremental update is covered by a test that checks it always matches a fresh build. That test never tries a map on which no system has a controlling entity. Such a map has no territories, so nothing there shows whether system moves are still tracked. The bug would surface later: entities return and territories are drawn from stale positions. The test should cover this sequence.

The test KeptUpToDateEqualsBuiltAfresh walks a list of named edits, each a lambda over the systems and a random generator plus a flag, and checks the kept layout against one built afresh. I am reworking TerritoryLayout::Update. Whether the old layout is still "alike" now depends on systems.size() matching m_map.territoryOf.size() rather than on a stored vector of inputs. That makes me worry about the empty case. With every entity gone, the held territories are empty. A change that looks only at what is held could then skip a move, and the stale position would come back with the entities.

So I add four edits in order. The first strips every system's controllingEntity and saves the old ones in a vector the lambdas capture by reference. The second moves one system by 30 while none has an entity. The third gives one system the entity "Dorn" on the otherwise empty map. The fourth restores the saved entities by index. Restoring by index relies on the system count not changing between the first and last of these edits, which holds for them. I pass false for the flag on each, as the earlier broad edit does. std::exchange needs <utility>.